A traced ca65 listing still writes many addresses as raw numbers. This happens when the bytes actually point back into the segment: absolute operands that read data, entries of jump tables and RTS tables (including tables split into separate low-byte and high-byte halves), and pointers built with a pair of immediate loads. If anyone moves code or data and reassembles, those numbers go stale and the output breaks. The listing should write each such address as a label, with an offset or "-1" where needed, and create the labels it needs, so the listing reassembles correctly after edits.

Today the analysis keeps one byte per position of the span. The low two bits hold the role and the bits above them hold labels, masked by kAllLabels. It also has labels outside the span for equates, plus the vector words. What it does not record is that a given byte is half of an address: a table word, a split-table byte, or the operand of an LDA #< / LDA #> pair. So the lister cannot tell which numbers to write as names. The new naming pass finds these while walking the instructions, and it needs somewhere to store what it found.

I'll add an AddressNote carrying the position, the kind, a minus (1 for RTS tables) and the target address. The notes live in a vector that finish() sorts by position. To flag a position as noted I'll use bit 6 of the existing cell instead of keeping a parallel set, so the lister's noted() check costs one bit test. That assumes bit 6 does not overlap kAllLabels, which still needs a look. note_at can then be a lower_bound on the sorted vector, and it is only valid after finish(). The pass therefore calls finish() again once it has added its notes. add_note ignores positions past the span and keeps the first note at any position, so a pointer pair found earlier wins over a later table guess.

Labels also need to sit on lines. An address can point into the middle of an instruction or into a table word. So line_of walks back over operand bytes, at most two, to the line start and reports how far in the address lies. It treats a Word note as a single line covering its high byte, and it refuses unknown bytes, the vectors and anything outside the span. A flag, addresses_named, tells the lister that every address into the span has a label, which lets it take the naming path.

Tests should cover several cases. Notes added out of order should be found again after finish(). A second note at the same position should be dropped. line_of should map to an instruction's start with into of 1 and 2, and to a word's first byte for its high byte. It should return false in the vectors, on Unknown bytes, and at or past the span.